The print-rows test for print targets and own pages checks the two internal predicates node by node on a hand-built tree. That ties the test to helper signatures rather than to what users see, and it says nothing about the pages actually produced. The behaviour should instead be pinned through the generated output. With nothing ticked, only the top line prints. Once everything is ticked, a 中科目 still never appears, and neither do its lines. A 明細別紙 heading shows on the main page and gets its own page listing its item.

The current test loads a tree with 種目, 科目, 中科目, 別紙, 明細別紙, 合計 and an item. It then calls fnIsPrintTarget and fnHasOwnPages directly on nodes fetched by id, before and after tickAll. It also asserts separately that id 4, the 中科目, is never a print target, and that the 合計 has no own pages. That is a white-box check. If those predicates are reshaped, for example so that sub-subjects and sheet items consult the tree the same way ordinary headings do, the test breaks for reasons unrelated to the output. It also never proves that the predicates lead to the right pages.

I'd rather express the same rules through generate() and pages(), which the other tests in this fixture already use. A smaller tree covers the interesting cases. Under 本工事 it holds a 中科目 with one item and a 明細別紙 with one item. Unticked, the expected output is a single page, "1/1: 本工事". After tickAll, the 中科目 must still not show, and neither must its item. The 明細別紙 must appear on the main page and have its own second page holding its item: "1/1: 本工事 明細別紙" and "2/2: 明細別紙 明細5". The exact page-label format, including why the main page reads 1/1 while the second reads 2/2, probably comes from how pages() renders numbering. I need to confirm that against the generator before fixing the expected strings. Both generate() calls should be ASSERTed so that a failure stops the test early.

The previous coverage of 種目, 科目, plain 別紙 and 合計 as separate predicate checks is dropped here. I should check whether other tests in this file already cover those through output, so nothing is silently lost. If fnIsPrintTarget or fnHasOwnPages change or become internal, any other direct callers still need a look.